When ejecting a disc fails, the message box adds the system's raw error text in parentheses under the Japanese message. That text is English and cryptic. The box should instead say in plain Japanese which step failed and why. The system's own text should still go to the printed log lines.

Today EjectOutcome carries a cause string taken from r.text of the failing VolumeResult, or a fixed English phrase for the wrong drive type. EjectMessage appends it verbatim after the Japanese sentence. I will not translate that string. It is free text from the system, so matching on it would be fragile. What the box needs is structured: which step failed (Open, Unmount or Eject) and the error number. So the outcome keeps a step and an int error in place of the text. A header-level EjectCause then builds the Japanese wording. It reuses CauseOf on a result made from the error number, so NoService and NotAllowed get their own wording for unmount and eject, for example that udisks2 is not running.

The wrong-drive case has no VolumeResult to take an error from, so I record it as the Open step with EINVAL. EjectStep::None, the value a successful eject carries, yields an empty string, so nothing is appended. PrintError still prints the system's text, so the log keeps its detail. Every failing return site in EjectVolume has to fill the step and the error. Tests should pin down the wording for each step and cause pair, and show that a success adds no parenthesised line.